When the patcher runs in a terminal (no display available), it ends silently. The user gets no final word on whether the run succeeded, failed or was refused, how much was done, how long it took, or where the log is. A closing line that says this is wanted, without changing any exit status. There is also no way to ask the program for its usage or version without starting a full run. Such a request should be answered on standard output before anything is fetched, written or created. Plain command-line use depends on both.

`RunPatcher` has four exits. Three are early returns of `kExitFailure`: the refused installation folder, the partner-portal refusal, and the second-instance refusal. The fourth is the end of a normal run, which returns `ExitStatusFor(LastPatchOutcome())` when `restarted` is set and `kExitFailure` otherwise. None of them tells a terminal user anything at the end. `main` calls `InstallTestHooks` and goes straight into `RunPatcher`, so any invocation builds front ends, takes the single-instance mutex and starts work.

For the closing line, I want one place that every exit goes through. I will write a small `finish` lambda that takes a `PatchOutcome` and returns `ExitStatusFor(outcome)`. Only when there is no desktop, it also calls `terminal.Finish` with `terminal::ClosingLine(outcome, patcher.workCount, patcher.workBytes, elapsed, DefaultLogPath())`. Routing every return through it means a new early exit can't forget the summary.

I'll take the start time with `platform::TickCount()` just before the front ends are built. The elapsed value is the unsigned difference, so a tick wrap still subtracts correctly. The early refusals map to `PatchOutcome::Failed`. That only keeps today's exit code if `ExitStatusFor(Failed)` equals `kExitFailure`, so that mapping needs a look.

One case must stay quiet: a self-update. When the outcome is `Started` and `patcher.restartProgram` is non-empty, the new process reports for itself, and a line from the old one would be misleading. The desktop front end shows its own state and gets no closing line. The terminal front end then needs `Finish`, and its header needs `Procedure.h` for `PatchOutcome`. The patcher must count work done (`workCount` and `workBytes`), and `DefaultLogPath` has to be reachable from here.

For usage and version, I check `InfoRequestText(platform::OwnArguments())` first thing in `main`, before `InstallTestHooks`. If the text is non-empty, I write it with `platform::WriteStdout` and return 0, or `kExitFailure` if the write fails, so a broken pipe isn't reported as success. A new `Usage.h` will hold this. Answering this early guarantees no window, mutex, log or download is ever created for a help request.

Tests should pin down:
- `ClosingLine`'s text for each outcome, including zero work and the log path.
- `InfoRequestText` returning empty for ordinary arguments, so normal runs are unaffected.
- The exit status for each refusal staying at the failure value.
- No closing line after a self-update restart.